The operator value-dialog benchmark measures how long EditTagValue takes to show the dialog, how long a 200-character prompt takes to fit, and how long the settings dialog's OK takes to write its keys. It does not measure what an open dialog costs while nobody touches it. The dialog's step buttons use a repeat timer, and that timer should only run while a button is held. If it kept firing in the background, nothing would catch it. The benchmark should report the CPU share the process uses while a value dialog sits open and idle, so a timer left running shows up as a number.

The benchmark builds a system with a virtual device and a tag whose range is 0 to 100. It times opening the value dialog, fitting a long prompt and the setup dialog's OK, and prints medians. None of that covers a shown dialog left alone. TInputValueForm holds a repeat button (FRepeatButton) whose timer steps the value. The intent is that the timer runs only while a step button is pressed, and I want a figure that stays near zero when that holds and jumps when it does not. I am also reworking how the dialog hides its More button in combo mode: it now goes through the tool bar's action, because a tool bar's widget follows its action. showEvent reads that action's visibility to decide whether the numpad appears, so the dialog's startup path changes a little too.

I'll build a TInputValueForm, call Setup with the tag, no control and a fixed point, show it, and run processEvents once so the first layout and paint are not counted. Then I sample process CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I run a real QEventLoop that a 2000 ms single-shot timer quits, and divide the CPU delta by the measured wall time. A loop around processEvents would be the obvious alternative, but it spins and would report its own busy-waiting as dialog cost. A blocking event loop sleeps between events, so only real wakeups count. RUSAGE_SELF includes every thread in the process, so background work from the operator units counts against the dialog as well. That errs toward catching more, which I accept. The result prints as idle_cpu_percent with two decimals.

For the tag setup, I'll keep the new objects as THWItem pointers when handing them to AddChild, then cast the tag back to TTag for SetValueLow and SetValueHigh. The header comment also gains a mention of the idle figure. The test should show that an untouched open dialog uses near-zero CPU over the window.